The host reads only the interface language from the client profile (TessaroC.ini) and ignores the application server's address and port in the "Server Information" section. The host needs them, so they should be read from the profile: the first host in ComputerName and a valid ServerPort. Missing or unusable values should fall back to 127.0.0.1 and 211.

Today HostProfile::load walks the ini line by line, tracks the current section, and only acts on "Client Components"/"LangType". Each key is matched case-insensitively through com::sameName, and an empty value is skipped. completeSettings only loads the profile when no language was given on the command line. So the server details are never read, and even a profile the host does load is thrown away once the language is set. I'll add serverAddress and serverPort to HostProfile with defaults, parse them in the same loop under "Server Information", and always load the profile in completeSettings so Settings gets the server fields. ComputerName can be a ';'-separated list, so I take the trimmed first entry and keep the default if it is empty. ServerPort goes through strtol and is accepted only when strtol consumes the whole value and it lies in 1..65535.

The existing table test should check all three fields. Its cases should cover CRLF lines, lowercase names, a ServerPort sitting in the wrong section, a non-numeric port, an empty first host ("ComputerName=;"), and an empty file.